Choosing an uninstaller name currently checks every possible unins###.exe name in the install folder one at a time, even in a fresh folder that holds none of them. I want the taken names worked out from a single listing of the folder. The result must not change: another product's uninstaller, whatever the case of its name, still keeps its name and its file, and names that only look similar, such as unins2.exe or unins002.exe.txt, must not count as taken.

Today FindEarlierInstall walks every number below kUninstallerNames. For each one it builds the path and calls GetFileAttributesW, taking the first name that is missing as free. That is a filesystem call for every name it checks. When no uninstaller is present it checks them all, which is the usual case for a fresh install. I would rather list the folder once with FindFirstFileW on "unins*" and record which numbers are present.

Matching the names myself means I must match what the old lookup did. That lookup was probably case-insensitive and also resolved short names. So a helper, UninstallerNumber, accepts only the 12-character form "unins", three digits, ".exe", compared without regard to case, and returns -1 for anything else. I check both cFileName and cAlternateFileName. An empty short name fails the length test, so that is harmless. Because the number always has three digits it stays below 1000. I still need to confirm that kUninstallerNames is at least 1000 before I index the vector with it. If the folder cannot be listed, every entry stays false, which is what a missing folder should give. The loop that reads each record stays the same: it now skips by taken[number] instead of by attributes.

FindHandle and FindCloser currently live privately in another source file. I'll move them into win_handles.h next to UniqueHandle so both places can share them. The test should plant UNINS000.EXE, unins001.exe, unins2.exe and unins002.exe.txt. It should then check that the install takes unins002.exe and that a reinstall finds that same uninstaller by its record and creates no unins003.exe. Finally, uninstalling should restore the tree exactly, leaving the lookalike files untouched.